When a caller needs both the formatted record line for a captured TCP packet and its decoded segment header, it has to call `make_record_line` and then `decode_tcp_segment`, and both parse the link, IP and TCP layers again from scratch. Every packet is parsed twice. I want callers to be able to get the record line and the decoded header fields from one parse. The existing `make_record_line` signature must keep working unchanged for current callers. The decoded header must match what `decode_tcp_segment` returns for the same packet.

Right now `decode_tcp_segment` calls `tcp_place` to find the IP and TCP layers. It then fills a `TcpSegmentHeader` inline with the version, the source and destination addresses (4 or 16 bytes depending on the version), the ports, seq, ack, flags, window, window scale, payload offset, and the stated and captured lengths. The window scale comes from the options after `kMinTcpHeader`, using the data offset nibble. `make_record_line` calls `tcp_place` separately and builds its text from the same place. Asking for both repeats the whole locate step.

I will move the header-filling code into a helper in an anonymous namespace. The helper takes a `TcpPlace` and an output pointer, and `decode_tcp_segment` calls it. Then I add a `make_record_line` overload with an extra `TcpSegmentHeader*` argument. After `tcp_place` succeeds, the overload fills the header if the pointer is non-null. The old three-argument form forwards with `nullptr`, so current callers see no change. I considered returning a pair or a struct, but that would change the return type for every caller. An optional out-pointer keeps things additive. Sharing one helper means the two paths cannot drift apart field by field.

One edge case is failure. When `tcp_place` returns nothing, the overload returns `std::nullopt` before it writes anything, so the caller's struct is left as it was. Callers must rely on the optional result, not on the struct. I still need to check whether the rest of `make_record_line` can return `nullopt` after a successful place. If it can, the struct would hold data while no line comes back. I also need to check that the helper only reads bytes that `tcp_place` has already bounds-checked. The data offset should have been checked against `kMinTcpHeader` there, because `tcp_header - kMinTcpHeader` is unsigned. The new overload has to be declared in the header next to the existing one.

Tests should decode the same IPv4 and IPv6 packets both ways and compare every field. That includes a packet carrying a window scale option and one without options. Tests should also check that the line text matches the old overload, and that a non-TCP or truncated packet gives `nullopt` and leaves the struct untouched.